Several members of the views still carry awkward doubled names such as "baseDataDataAdded". They are hard to read and say nothing about what they do. The operating-time view's handler for rows appended to its data set should get a plain name that says what it does. The view's behaviour must stay exactly the same.

OperatingTimeView connects to DataSet::dataAdded once, on the first setBaseData call. The lambda forwards the added set's size to a private member named baseDataDataAdded. That member returns early when either m_baseData or m_operatingTime is missing. Otherwise it forwards the row count to the operating-time object's setDataAdded and then refreshes the header's accumulation, leaving the text being typed in the header boxes alone. The doubled name only echoes the signal. I'm renaming the view's member to takeAddedRows in the .cpp and its header declaration. GraphView gets the same treatment in its own files.

The operating-time object's method is also called setDataAdded, which sounds like a setter rather than an action. So I'm renaming it to takeAddedRows as well, and its declaration and definition elsewhere have to follow. Any other callers of either name also need a look. The early-return guard and the header refresh stay as they are. A test should append rows to the data set during a run and check that the days update. It should also check that text typed in the header boxes survives the refresh.